The code across the phonebook sources and tests is laid out unevenly. Some files still have over-long lines or unsorted includes, and short switch statements are spread over more lines than needed. The wanted outcome is one consistent formatting style, so later changes show only real edits. Behaviour must not change.

The switch statements in NameMark and SectionTag map each Book value to a short string: "+" for kInternal, "*" for kSimFix and empty otherwise, and "[SIM]", "[INT]", "[FDN]" for the section tags. Each case puts its return on a separate line. That takes a lot of vertical space for a one-token result and does not match the single-line style used elsewhere for trivial functions such as Refused. I am putting each case and its return on one line. Every mapping stays as it is, and so does SectionTag's fallback return of "" after the switch, which covers any value the switch does not name.

This is one pass of the formatter over several files. In the other files it wraps lines past the column limit, joins short bodies like NeedsPin2, sorts includes, and aligns trailing comments. The project's formatter config probably needs to allow short case labels on one line, and that still needs checking. No test should change meaning. The existing tests for print titles, section tags and name marks have to pass unchanged, because this is a pure layout change.